The two cubicTo calls that draw the question-mark hook in DrawQuestion do not follow the project's formatting style. Their arguments wrap at a different point, and the continuation lines are not aligned with the opening parenthesis. They should be reformatted to match the style the rest of the codebase uses, so that automated formatting checks stay clean. Drawing behaviour must not change.

DrawQuestion builds the hook of the question mark from a moveTo and two cubicTo segments, all scaled by the unit u, which is r.width() / 16.0. Each cubicTo call currently breaks after the fourth argument and indents the last two by a small fixed amount. The project's style probably uses a wider column limit and aligns continuation lines with the open parenthesis. That means five arguments fit on the first line, and the final r.top() term goes on a second line aligned under the first argument. The fix is a purely mechanical reflow, probably what the formatter itself produces. I am not going to restructure the path, for example by pulling points into named QPointF variables, because that would be a semantic edit inside what should be a style-only change.

The control points, the end points and the order of the arguments all stay exactly the same. So do the pen (white, width 2.0 * u, round cap and join) and the NoBrush setting. No test needs to change. A rendering comparison of the icon would, if anything, only confirm that the output is identical. Other files that the same formatting pass touches still need a look for consistency.